When a save fails, the messages fall short for both audiences. The log says only things like "cannot write to ascii file" followed by a full path, and does not say which survey.ini setting names the file or what to do about it. A statistics file that is missing or unnamed is skipped with nothing logged. The respondent's page shows raw text such as "Unable to write to the database: survey", "Error 1 occurred", or a note with a stray `</tt>` telling them to configure the server.

What is wanted:

- The log names each file the way the author knows it: its name relative to the server root, plus the setting that names it. It then says what to do.
- The respondent gets one plain sentence saying the answers were not saved and asking them to tell the people who run the survey.
- The author, when browsing on the server machine itself, also sees the explanation on the page.

Today `SaveResponse` logs terse lines such as "kqs: cannot write to ascii file" plus the absolute path. It does the same for the XML file and for the response counter. These lines never say which survey.ini key names the file, or why the write failed. Statistics are worse. With SAVESTAT=1 and a SAVESTATNAME that does not exist, or no SAVESTATNAME at all, the save returns `kOk` and the log stays empty, so the author never learns that responses are going uncounted. On the page, `ShowResult` picks text by result code. That text includes "Unable to write to the database: survey", a paragraph about configuring the server that ends in an unmatched `</tt>`, and "Error N occurred. Data were not saved." None of this helps the respondent, and the author is not the person reading it.

I want every failure described in terms the author can act on. For the data file, `kFormFileMissing` says the file "does not exist or has no header line" and asks for the tab-separated header. Any other data-file failure says the file cannot be written and asks to let the server write to it and to check the disk. Both name the file as "d.asc (SAVEDATANAME in survey.ini)", relative to the root rather than the absolute path. The XML file gets a matching sentence. When SAVEXML=1 is set but SAVEXMLNAME is empty, the message says exactly that instead of reporting a file that cannot be written. The statistics file gets two new log lines, one for a missing file and one for a missing name, while still returning `kOk`. The counter message names kqscounts.ini and says the response is not counted against MAXRESPONSES.

For the page, I could have kept the per-code texts and just reworded them. However, nothing a respondent on another computer can do depends on the code, and the file names mean nothing to them. So every failure code (2, 6, 1, 67) renders the same `kNotSaved` paragraph, and the trailer still carries the number. The author's explanation is added as a separate `kqs-author` paragraph only when the request's `this_machine` test says it came from the server machine. That keeps the detail where someone can act on it.

To carry that explanation, `ShowResult` takes the author's sentence as a new last argument. A further string argument comes before it, which these tests pass empty; I still need to settle what that one carries. The author's sentence may contain file names with markup characters, so it must be HTML-escaped: "<d>.asc" has to come out as "&lt;d&gt;.asc". The other-computer case must show nothing extra even though a sentence was passed in.

The tests move with this. The data-file failure loop needs to expect the two sentences, chosen by `c.expected`. The missing-XML test needs to check the full unnamed-SAVEXMLNAME sentence rather than a substring. The statistics test becomes one that also checks the log, resetting it between the two saves. In the result-case table, the failure entries collapse to `Ok(kNotSaved)`, and the separate "without SAVEDATANAME" case goes because it no longer differs. A new test needs to run both `this_machine` answers against `kFormFileMissing` and pin the exact author paragraph, including the escaping.

Elsewhere, the end-to-end save tests need matching expectations for the respondent and author paragraphs, such as the code-1 mail case and the MAXRESPONSES page. `ShowPage`'s forbidden-name path follows the same respondent/author split. All `ShowResult` callers also need the new arguments, which I still have to go through one by one.